A voter's history screen takes far too long to open when the voter has many recorded changes. Most of the time is spent reading and formatting each row, not on what the screen actually shows. History rows are also moving out of the single shared history store: each area will keep its own, and on a server they go to one table. The voter history needs to read from the voters' own history and open quickly on long histories. Every line must look exactly as it does today: same fields in the same order, same labels, same date formats, and the same restore behaviour.

Today `VoterHistoryLines` opens `Area::History` and walks `HistoryOf`. Each row arrives with a `QDateTime` and two `QJsonObject`s, before and after. For every row it formats the time through `QDateTime::toString` and collects the after keys, then any before keys missing from them. For each such field it calls `VoterFieldLabel`, which scans all the voter boxes with a case-insensitive compare. It then turns the two values into screen text through `shown`, which re-parses every text as an ISO date. On a long history this is done once per row and once per field, so the per-line cost dominates. The shared history table is also going away, because rows now live with their area. So the voter screen, including the cached `m_history` in `VoterRegistry::HistoryLines`, should open the voters' own history through the store instead of `Area::History`.

I'll read rows through the lighter listing, `ListedHistoryOf`, instead of building JSON objects. There the time stays as its stored text, and each side is a vector of members ordered by field name. Each member probably carries a null flag, a kept value for non-text values, and the text to show. Looking up a field becomes a `lower_bound` over that sorted vector. A shared empty member stands for "absent", so the earlier value can still become an undefined `QJsonValue` exactly as `row.before.value(f)` did. The field order must not change. `QJsonObject::keys()` came back sorted, after-fields first and then the before-only ones. Iterating the sorted after members and then appending before-only members gives the same sequence. I'll keep pointers to the field names rather than copying strings.

`shown` changes accordingly. A null member, or one holding a kept value, probably a number, returns its prepared text. That replaces the old `Table::textOf(FromHistoryValue(v))` path for numbers, though I still need to check that this text matches what that path produced. For plain text, I only attempt the date parse when the text is exactly 10 characters. Anything else, or an invalid date, comes back unchanged, as before.

For the time, I'll build "dd/MM/yyyy hh:mm" by copying characters when the text has the 19-character `yyyy-MM-ddThh:mm:ss` shape that the recording cursor writes. The check looks at the separators at positions 4, 7, 10 and 13. Any other form falls back to `QDateTime::fromString` with ISO and the same format string. The fast path doesn't validate the digits. That's acceptable only because such rows come from our own writer, but it's worth keeping in mind.

`VoterFieldLabel` gets a function-local static hash. It is built once from `AreaDef(Area::Voters).fields`, keyed by the lowercased name, and each value is filled by the existing lookup, now moved into a separate `FindVoterFieldLabel`. Lowercasing keeps the old case-insensitive match. Names outside the schema still go through the full lookup. This assumes the box layout is fixed by the first call, which I believe holds but should confirm.

Tests should pin down that the lines don't change. A history with an insert, an alteration that adds a field, one that removes a field (present only before), and a row with no fields at all. Values that are null, numbers, ISO dates, and 10-character texts that aren't dates. Times both in the usual form and in another ISO form. `canRestore` should be true only for alterations, and never for the code or `Data0`. `earlier` should be undefined where the field had no earlier value. Ideally this runs on both the file store and the server store.